When feed-bridge is run with -d but without both -s <ip>:<portnr> and -p <portnr>, it falls back to the generic help output, which can make -d look like an unrecognised option instead of saying what is missing. It should instead print one clear line naming -d and the two options it needs, with no "Unknown option" wording. The help should stay reserved for real usage errors.

In runFeedBridge, when there is no configurator connection and either the subscriber URI is empty or the publisher port is 0, the code calls relay::printHelp(argv[0], 'd', help) and returns 1. Passing 'd' to printHelp probably makes it report -d as an unknown option before dumping the help, whose only hint is the note that -s and -p must be set. That is misleading, because -d is a valid option; what is missing is -s, -p, or both. I'll replace the call with a direct fprintf to stderr of "%s: -d needs both -s <ip>:<portnr> and -p <portnr>\n" using argv[0], and keep the return of 1. I'm not rewording the help text, because this error is not about usage syntax. Adding a separate code path for each missing option would give three messages where one covers them all.

The relay-programs test checks that the expected text appears in the output, with %s replaced by the program path. I'll point the two existing feed-bridge cases (-d alone, and -d with only -s) at the new message. I'll add a case with -p 6000 -d, so that a port without a subscriber is covered and the option order is varied. For every feed-bridge case the test should also assert that the output has no "Unknown option", which pins down that -d is always accepted as an option.